Running a braced block means the interpreter walks its statements token by token from the script text every time the block runs. Tight loops and often-called function bodies pay that cost again and again, even though the text does not change. The goal is to reuse what was learned about a block's layout on earlier runs so repeated blocks run faster. Behaviour has to stay exactly the same, including stop requests, returns, break and continue, and blocks that cannot be handled the fast way.

Today Interpreter_ExecBlock scans for the opening "{" itself, sets depth to 1 and then enters its statement loop. That loop checks StopSet and ip->returning, ticks the script lock and reads each statement from the text. Interpreter_CallWithArguments works the same way. It checks for "(" and then loops over the arguments in the same function. Neither can be entered in the middle, so a faster path that has already dealt with part of a block, or part of an argument list, has nowhere to hand the rest back to.

I plan to try a prepared plan first, only for braced blocks. BlockPlan_Run reports whether it handled the block and gives back the result through an out-parameter. If it did not, the current code carries on unchanged. I don't want to copy the interpreter into a second engine. So I'm splitting the existing loops into Interpreter_ExecBlockFrom, which takes the cursor and the brace depth, and Interpreter_CallWithArgumentsFrom, which starts inside the list. I'm also adding Statement_ExecReturn, a public entry to the file's ExecReturn. With these, the plan can fall back to the text at any statement (its B_TEXT case) with the exact cursor and depth the plain loop would have had. Unbraced blocks still go straight to the loop with depth 0.

Edge cases are a stop flag or a return during a plan, a block with no "{" after it (the token gets ungot as before), and nested braces when the plan falls back. Tests should show that planned and unplanned runs give the same results and cursor positions. They should also cover if/else, return, break, continue, and a stop request set in the middle of a loop.